The projection tests are out of step with the rest of the suite. Two of them restate the matrices entry by entry, so any change to the layout fails them even when the projection still behaves the same. Each check also uses its own tolerance, picked by hand. Please rewrite them to test only what matters: where known points land in normalised device coordinates. For the overlay, that is the corners and centre of the 1024 × 768 pixel space. For the scene, it is the near and far planes and the edges of the 20-degree field of view. They should also follow the suite's current naming and shared tolerance levels.

Today the file holds four tests in two CamelCase suites, OverlayProjection and SceneProjection. A helper, transform, returns raw clip coordinates as a clip_t. The overlay checks compare x, y, z and w against one local tolerance of 1e-6f. The scene checks divide by w inline and use ad hoc bounds of 1e-4f and 1e-5f. One overlay test and one scene test compare individual matrix entries. They check the expected orthographic array, which entries must be zero, m[0] and m[5] against n / a, and m[14] equal to -1. Those two tests describe the storage, not the behaviour. The other tests in the project are moving to snake_case suites, table rows and the shared velm_tol levels, which these tests do not use.

I will replace the clip-space helper with one that returns normalised device coordinates, dividing by w inside it. Every assertion can then be stated in terms of where a point appears. The inline divisions go away, and the overlay and scene tests read alike. For the overlay, w is 1, so dividing changes nothing numerically. The explicit check that w equals 1 goes, because landing exactly on the expected NDC at all three points already pins the mapping down.

I am dropping the entry-by-entry tests rather than keeping them next to the behavioural ones. The pixel corners, centre, depth planes and field-of-view edges are what the renderer depends on. A matrix that gives the same device coordinates for the same points is a correct matrix. Keeping the literal arrays would only make these tests fail whenever someone reorganises the code that builds them. That is the fragility I want to remove.

The overlay cases become a table of pixel position and expected NDC: (0, 0) to (-1, 1), (1024, 768) to (1, -1), and (512, 384) to the origin. Every row now checks z as well, which catches depth leaking from x or y. Before, only the centre's z was checked. The scene test keeps the near plane at -0.1 mapping to depth -1, the far plane at -5000 mapping to 1, and the right edge at x = 6·tan 10° on z = -6 mapping to x = 1. I am adding the bottom edge, mapping to y = -1, so that the aspect ratio of 1 is tested through behaviour rather than through m[5]. I am also adding the axis point at z = -6, mapping to x = 0, to catch an off-centre frustum.

For tolerances I include "support/tolerances.h" and pick a level that matches the arithmetic in each check. The overlay is a single affine step, so velm_tol::rounding applies. The near and far depths go through the (f + n) / (n - f) terms, where cancellation is large, so velm_tol::chain applies where 1e-4f was used before. The edge and centre checks use velm_tol::ops, where 1e-5f was used before. I still need to look at the header to confirm that these levels are at least as loose as the old literals, so the depth checks do not start failing.

Nothing outside this file needs to change for these tests. The header is already shared with the other test files. The test names become projections.the_overlay_maps_onto_the_viewport_top_down and projections.the_scene_is_the_twenty_degree_frustum, so any test filters that name the old suites probably need updating.